The pager's options for service level, a hold-until time, a subject and a caller id never reach the gateway. Every job goes out with no level-2 commands, so those settings are silently dropped. I want them sent ahead of each job's pages. A hold time should be given in local time, either as a date with a clock time or as a clock time alone, and sent in UTC. Text that would not fit on one protocol line should be a usage error. When the gateway refuses one of these commands, both the text warning and the JSON report should say so, and the warning should say whether paging went ahead without it.

Today `Page` builds its `PageRequest` with an empty list of extra commands. `PageRun` already knows how to send such commands before the first PAGE, collect any the server refuses into `Refusals`, and stop the run under `--strict`. So the gap is in this file: nothing turns the level, hold, subject and caller options into protocol lines. There is a smaller gap in the reporting as well. A refusal is printed as "the server refused …" with no hint of whether the page still went out, and `JsonReport` gets no refusals at all.

I'll put a small `JobCommands` helper next to `FindRecipients`. It emits LEVE, HOLD, SUBJ and CALL in that order, each ending in CRLF, and passes the free text through `snpp::OneLine` so a subject or caller can't break the line. The date handling for HOLD belongs in its own `HoldCommand` in a separate header, not inline here. It takes the current time as an argument, so tests can fix "now" and the time zone. If it fails, the helper returns an empty list with the error filled in. Afterwards the helper checks each line against `kMaxLineBytes`, the same limit the LOGI line is already checked against, and names the offending command in the error. Reporting through the `error` string that `Page` probably already has keeps this the same as the other usage errors. I check `error` right after building the request, before any connection is made.

For output, a refusal now gets "; paged without it" unless `o.strict` is set. `JsonReport` gains a `refused` parameter that defaults to empty, so other callers keep compiling, and the report adds a "refused" array only when there is something in it. The text report itself is unchanged.

Tests should pin down several things. The commands must go out before the first PAGE. Without strict, a refused CALL must be listed in `Refusals` while every recipient is still accepted. With strict, the same refusal must end in QUIT with nobody paged. For HOLD, tests need a fixed TZ rule and a fixed now. A full date must convert to UTC with "+0000". A clock time must land today if it is still ahead and tomorrow if it has already passed. A past date, an impossible date, an hour of 25, a word like "tomorrow" and a date with no time must all be rejected.